Which special factory draws on ore and which on silicon is hard-coded by name in each place that needs it: the Gefechtskopffabriken in the ore calculation, and the Kampfdrohnenmanufakturen and Satellitenfertigungen in the silicon and margin counts. Adding or reassigning a special factory means hunting down every such spot. The mineral each special factory takes should be declared once and used everywhere.

Today the ore code counts in.special[SPECIAL_GKF] directly. The silicon code adds in.special[SPECIAL_KDF] and in.special[SPECIAL_SBF], and its flow loop relies on the range SPECIAL_KDF through SPECIAL_SBF. countMarginUnits lists GKF separately and doubles the two silicon specials. All of this depends on enum positions and names rather than on any stated property of the factory. I am recording the mineral on SpecialInfo, so each entry in SPECIALS says what it takes. A small shared helper in this file will sum in.special over the entries taking a given mineral. It sits beside forPlants so that the ore and silicon code can both call it.

The totals must not change. Ore should still count only GKF, and silicon should still count KDF plus SBF, with the margin weighting silicon twice and ore once. A test should feed nonzero counts for each special and check that the consumer counts, the margin units and the per-factory flows match what they were before.